The device simulator can lose a request before the device hears it, or drop replies at random, but it cannot lose the reply to a particular write that did take effect. The lab test for a DHCP switch whose reply is lost needs exactly that. A device file should be able to ask for it with "missReplies", counted per message type like "missRequests", so the case can be reproduced the same way every run.

Today SimDevice::handle drops a datagram through missesRequest, which walks m_knobs.missedRequests and counts down the first match. That happens before any work is done, so the device never changes. The only way to lose a reply after the change is applied is lossPercent, and that is random. I want a second list, missedReplies, in DeviceKnobs. It uses the same MissedRequests shape and the same counting. So I make the helper a static misses that takes the vector, and call it twice. The reply check goes after drawRandomFaults and sets answer.copies to 0. The state is already applied at that point, and a restart still starts its silence. A request that is missed or ignored returns early and so does not use up a reply count. The device file reader becomes readMissed(key) for both keys, so unknown keys are still refused. The dump must write missReplies back so the state file survives a round trip. The README needs the new key too.

The tests should pin down three things. The sim test checks that a RENAME gives zero copies but the revision still rises, and that the next one is answered. The file test checks that missReplies reads back from the dump. In this lab test file, I also rewrap the LabProcess call and the waitBox expectation to the formatter's line width.